Every message read from a link is copied out of the read buffer today. Each frame goes through the general header parser and the message buffer, even when the message is one small, uncompressed, final text or binary frame that already sits whole in the buffer. For a client that reads many small messages, this copy and the parsing are avoidable overhead. The wanted outcome is that such messages are handed to the caller without a copy, with the same results, errors and stop handling as before. The payload must stay valid until the next read() or close().

At present Link::read() first checks readError_. It then runs readMessage(), which releases message_ or compressed_ if either has grown past keptCapacity, clears both, and assembles frames through nextFrame() and parseFrameHeader(). Every payload therefore ends up in message_. The common case is one FIN frame, text or binary, unmasked, with a 7-bit or 16-bit length. For that case the general parser and the copy do nothing useful. The payload could point straight into the reader's buffer, since nothing refills that buffer before the next read().

I make read() inline. It tries parseCommonHeader on reader_.buffered(). If the whole frame is present, it consumes header and payload and returns a view into the buffer. Anything else goes to readGeneral(), which is the old read(). The shortcut is only valid between messages. That holds here, because a read always ends on a FIN frame or finishes the link. A whole buffered frame needs no transport read, so the stop policy has nothing to observe. A 16-bit length has to fit the message limit, and a static_assert pins that. Two conditions do block the shortcut: an earlier failure, or a buffer left larger than keptCapacity, must still go through readGeneral. So I keep a generalRead_ flag set in those cases. I also move the capacity release into readGeneral, so oversized buffers still get released. nextFrame() can use the same common parse when no message is under way.

Tests should check parseCommonHeader against parseFrameHeader for every possible pair of first two bytes, and also for truncated prefixes, with compression both on and off. They should also read messages from a small reader buffer and cover these layouts: frames ending exactly at the buffer's end, straddling it, filling it, larger than it, and a header cut by it. Each payload should be distinct, so that a view taken from the wrong place shows up.